The render layer's image fonts hold and load world textures directly, so the render code depends on the world module, and textures reach back into the application object to find their render server. Rendering should stop depending on world textures, while image fonts keep loading and drawing exactly as they do now.

Today pBmpFont2, along with pImgFont and pBmpFont, keeps a pPtr<world::pTexture>. The font manager calls pTexture::loadTexture to get the page image, and getTexture only asks for frame 0's render texture, starting the load and answering null until it is ready. That single call, getRenderTexture(0), is everything the fonts need from a texture. Meanwhile pTexture::renderServer falls back to pAppBase, which pulls the app layer into world.

My plan is to put a small render-side interface in front of this. It offers getRenderTexture and reference counting, plus a loader hook that world registers at static-init time so that it wraps loadTexture. pTexture then implements the interface. Because it already has a pRef count, add_ref and release_ref must forward to that one count rather than start a second. I could have moved texture loading into render, but that would drag world's cache and tasks along with it. The render server comes from engine_context instead, and setRenderServer goes away.

One edge case is a page that fails to load: the loader returns null, and the font must still build with a null image. Tests should pin down three things. A font built from a loaded image answers null until the load finishes and the real texture after. A null image yields null. The counts stay balanced through the interface handle.